Running `ride` with no terrain option currently drops the bikes on the built-in flat test ground. Riding real game tracks should be the normal case, with test grounds as the exception. With no `--track` and no `--ground`, the command should ride the first track in the game data, starting at its gates. If the game data has no tracks, it should fail with a clear message that mentions `--ground`. The help text should present `--track` first.

Right now `cmd_ride` sets `ground_name` to "flat" up front, so leaving out both options quietly picks the flat test ground. `--track` is described only as an alternative ("instead"). I want the default reversed. `ground_name` should start empty, and after argument parsing, before the `Track`/`Terrain` setup, I fill in `track_name` from `game_track_list()` when both names are empty, using the front entry's `folder`. I put this after parsing and don't seed `track_name` at declaration, for two reasons. First, loading the track list on every invocation would be wasteful. Second, a pre-filled track name would collide with an explicit `--ground`. The later code probably treats a non-empty `track_name` as "load a track", so a pre-filled name would break test-ground runs. I still need to check how the branch below picks between track and ground, and whether it still assumes `ground_name` is never empty.

Edge cases: an empty track list returns 1 with a stderr message that points at `--ground`, and no Track gets built from nothing. It's also worth checking whether giving both `--track` and `--ground` was already rejected. The help text moves `--track` to the top, names the first listed track as its default, and rewords `--ground` as "a built-in test ground instead". Tests should check that a bare `ride` picks the first listed track, that `--ground flat` still rides the test ground without touching the track list, and that empty game data gives exit code 1.